Every audio chunk captured during listening currently allocates fresh float vectors: one for the converted samples and one for each 512-sample window taken from the detector buffer. Steady capture should allocate nothing per chunk, so the audio path avoids heap churn while listening runs continuously.

Right now SherpaSpeechDetector::takeSamples builds and returns a new std::vector<float> on each call. It reads `count` samples starting at the circular buffer head, copies them, frees the copy and pops them. The service calls it once per window in a loop, and _toSamples returns a new vector per chunk as well, so every chunk pays several allocations. I'm changing the interface so that takeSamples fills a caller-owned vector. The method clears `out` first, which means an empty result still reads as "nothing taken" when count is non-positive or the buffer get fails. Calling assign on a vector that already has enough capacity doesn't reallocate.

I'm not adding a separate per-window overload. Instead the service takes all of a chunk's whole windows in one read and walks through them one at a time. The declaration in this detector's header, the interface in the pure-virtual base and the in-memory fake all have to switch to the new signature. The caller has to treat a result shorter than requested as a refusal and feed nothing to the detector. Tests should pin down three things. A non-positive count leaves `out` empty. Reusing a vector that held data from an earlier call still yields exactly `count` samples. The window count only rises once more than 512 samples are buffered.